Exporting the exact picture (the PNG) is slower than it should be when there are many thin lines. Those lines are flattened four times finer than a preview, and finer even than cairo's own stroker. Exact output should stay faithful to cairo while costing less.

Today kExactFlattening is 0.05 device pixels. That is a twentieth of a pixel, half of what cairo's stroker allows. The comment gives the reason: a thin line's coverage should match cairo's to within a few levels. Flattening that finely cuts each curve into more segments. Each segment becomes a capsule in ThinLines, and every pixel near a capsule costs a distance test and sometimes sixteen samples. So the extra fineness probably buys little fidelity and costs a lot of time. I mean to use a tenth of a pixel, the tolerance cairo's own stroker flattens to. The polylines are then built like cairo's, with fewer segments.

Alongside this, addCapsule does its tests as squared distances with no sqrt, and the benchmark gains processor-time counters so the effect can be measured on a busy machine. The preview tolerance of 0.2 stays as it is. A test should compare a curved thin stroke against cairo's own rendering and pin the pixel tolerance that is still met.